The renderer keeps its own hard-coded list of see-through block ids (water, leaves, glass) in two places, the face-hiding table and isTranslucentBlock. It also re-derives the valid chunk coordinate range by hand. The world code now owns both facts, so the renderer can drift from it: a new see-through block or a changed range would render wrongly. The renderer should take translucency and chunk bounds from the world's definitions.

Right now the mesher decides whether a block hides a neighbour's face by checking the literal ids 8, 9, 18 and 20. It does this in the constexpr HidingIds table and again in isTranslucentBlock. The chunk limits are written as ±2^27 in local constants. The world layer's blockProperties now has a seeThrough flag, and the test table expects it to be true for exactly 8, 9, 18 and 20. Chunk now exposes kMinCoord and kMaxCoord, derived from the int32 limits shifted by 4. I'll route both uses through blockProperties(id).seeThrough and point kMinChunk and kMaxChunk at the Chunk constants. That leaves a single source of truth without changing behaviour.

blockProperties is probably not constexpr, so HidingIds loses its constexpr constructor and kHiding becomes a plain const object built at static initialisation. It is a namespaced global inside one translation unit, so I should check that nothing reads it during another unit's static init. Out-of-range ids such as negatives and 256 have seeThrough set to false in the tested table, so isTranslucentBlock keeps returning false for them. The table itself still starts at id 1, which leaves air as not hiding. A test should check that isTranslucentBlock matches the old id set over the full 0..255 range plus a few out-of-range values, and that face culling against water and glass neighbours is unchanged.